Some lines in this header, and in the barcode drawing code that uses it, run past the project's line-length limit. One is the long condition in `admitsSize`, another the comment above `mulDiv64`. The lines should be wrapped so the files meet the formatting rule. Behaviour must not change.

Two lines in this header run past the column limit the formatter enforces. The first is the single-line return in PageExtent::admitsSize, which checks that w and h are each at most largestSide() and that the area w * h is at most largestArea() unless one side is non-positive. The second is the comment on mulDiv64. The barcode height expression in TPrnDos::DrawBarcode has the same problem. Nothing is wrong in the logic. This is purely a formatting fix, so the wrap has to keep every operator, comparison and grouping exactly as it is.

For admitsSize I break after the second `&&` and align the parenthesised area check under the first operand, as the formatter would. For the comment I just move the trailing "0." to a continuation line and leave the wording alone. I rewrap the std::max call in DrawBarcode the same way, with identical arguments. No test is needed beyond the existing build and tests still passing, since the token sequence is unchanged.